When ORMID_HID_BRIDGE names a path too long to fit in a Unix-domain socket address, the bridge can never connect. The program then just behaves as if no stick is attached. It should instead say plainly that the variable cannot be used and why, so users are not misled.

Today makeDefaultTransport reads ORMID_HID_BRIDGE and, when it is set and non-empty, builds a BridgeTransport for that path. The path is only checked deep inside connectAndGreet. That check rejects empty paths and paths at least as long as sun_path, and it simply returns false. Callers cannot tell that case from a missing stick. I want a way for the program to ask, up front, whether the configured default transport is doomed. So I pull the environment lookup into a small helper, bridgeSocketPath, and share it between makeDefaultTransport and a new defaultTransportProblem. The new function returns a full sentence, or an empty string when nothing is known to be wrong.

I would rather not duplicate the length rule. So the bridge side exposes bridgePathProblem, and connectAndGreet uses the same function. On Windows that function always reports that Unix-domain sockets are unavailable. When the variable is unset or empty, hidapi is used, so there is no problem to report. The test should pin the boundary: a 107-character path yields an empty result. One more character gives exactly "ORMID_HID_BRIDGE cannot be used: the socket path has 108 characters, a socket address holds at most 107." The unset case should also yield an empty result. Where the CLI reports this problem still needs a look.